After a processing plug-in runs from the plug-in menu, the seismogram window it worked on only gets a widget repaint. Changed traces do not properly show until something else refreshes them. If the plug-in closed the window, we still touch it. The window should be refreshed properly, and never touched once the plug-in has closed it.

Right now PluginMenuItemClick records the active child as a QPointer<QWidget> when ActiveWindowKind() is wkSeismogram. After ProcessingPlugins().Run it calls window->update(). That only schedules a repaint of the widget. It does not rebuild what the seismogram shows from traces the plug-in may have changed, so the refresh is not enough. The QPointer guards against deletion, but a window the plug-in closed can still exist while it waits for deferred deletion. The pointer is then non-null, and we would act on a closed window.

I will take the window from ActiveSeismogramWindow(), declared in PluginServices.h. That way the menu and the service table agree on what "the active seismogram" is, including returning null while a closed one waits for deletion. I hold it as a QPointer<TfmMBI> so I can call RefreshSeismogram(), and I check isVisible() after the run to cover a plug-in that closes the window. A test should run a plug-in that modifies traces and check that the window shows the change. A second case should have a plug-in close the window and check that nothing touches it.